When a grid line whose search column is monitored changes, the change log sometimes records the wrong "before" text. This happens when another line's key begins with this line's key, for example key "1" and key "12". The log should show each line's own text as it was loaded. It should also stop scanning every line's data for each changed line.

Right now frame11_component_old_editbutton builds one string for a grid or tree search column. For each row it appends the "vorn_key_field_start" marker, the key, the shown text, the "vorn_key_field_end" marker and the key again. It looks up both fields by name on every row. Later, getComEditValue finds a line's old text by searching that string for the start marker followed by the key. A prefix match is enough, so key "1" can land inside key "12"'s entry and return "2" followed by M012's text. Each lookup also scans the string from its start up to the match. I could tighten the string search, but a map keyed by the exact key value fixes both the wrong match and the cost.

So while walking the rows I also fill a QHash from key to shown text. I keep the first occurrence to stay close to what indexOf returned. I store the map in a new aOld_editbutton_lines member next to aOld_editbutton_value. I keep the snapshot string as it is, because other code, such as the SearchRow case, still reads aOld_editbutton_value. I resolve the key and shown fields once with fieldOrNull and use an empty string when a field is missing. getComEditValue then reads the map and returns an empty string when the number or key is absent. The test puts material 12 on line 1 and material 1 on line 3, changes only line 3's quantity, and checks that the log has no material code change.